The tests that start the kelvra program as a separate process cannot run cleanly under a race-checker build. Those tests start the program without a display, wait for its "listening on COM1" status line, send it SIGTERM, and check that it ends at once with status 0, even in the middle of a job. The way the child is launched today is more than the race checker tolerates in a threaded test process. These tests should pass under the race checker as well as in a normal build, without weakening what they check.

Today the `Program` fixture drives the child through `QProcess`. It copies the binary next to its own setup.ini in a temp folder, takes the system environment minus DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and KELVRA_ECHO, starts the program, and polls `readAllStandardOutput` until the status line appears. It ends the program with `::kill` on `processId()` and `waitForFinished`, and `TearDown` kills the program if it is still running. The test process is threaded, since the harness and simulated terminal run alongside it. `QProcess` probably forks to start the child, and a fork of a threaded process is exactly what the race checker objects to.

I will launch the program with `posix_spawn` instead, so no fork happens in this process. I will wrap it in a small `Child` class that owns everything about the child. It builds its own envp by copying `environ` and dropping any entry that begins with one of the unset names followed by "=". It makes a `pipe2` with O_CLOEXEC and maps the write end to both fd 1 and fd 2 through spawn file actions. The dup2 clears close-on-exec on those two in the child, so the child keeps them. Stderr now lands in the same buffer as stdout, which only widens what `output_` sees. The parent closes its copy of the write end and sets the read end to O_NONBLOCK. That way `Drain` reads until EAGAIN and returns, which fits the existing `PumpUntil` loop in `Saw`.

Waiting with a timeout is the awkward part once `QProcess` is gone. A loop of `waitpid` with WNOHANG and sleeps would work, but it is coarse. I will take a pidfd from `SYS_pidfd_open` and `poll` it for the given timeout. If poll does not return 1, `EndsCleanly` returns false. Otherwise it reaps with `waitpid`, marks the child exited, and requires both `WIFEXITED` and an exit status of 0. That keeps the old meaning: ended by itself, not by a signal, with status 0.

Failures have to stay visible without crashing the test. If `pipe2` fails the constructor returns early. If `posix_spawn` fails, pid stays -1. If `pidfd_open` fails, for instance on an old kernel, the fd is negative. In all three cases `running()` is false, so `SetUp` asserts right away instead of hanging. When `EndsCleanly` times out, `exited_` stays false and the destructor sends SIGKILL and reaps the child. The same happens when an assertion aborts a test early. That lets me drop `TearDown`, because the destructor of the `unique_ptr` member does the cleanup and also closes both descriptors.

The fixture then only uses `running`, `Signal`, `Drain` and `EndsCleanly`, and the last drain in ClosedDuringAJobEndsAtOnceAndCleanly uses `Drain` too. The includes change with it: the POSIX headers come in, `<QProcess>` goes out, and `extern char** environ` is declared. Whether the test target still needs Qt's process support in its build setup probably needs a look.

The tests themselves should pin down the same things as before. The status line must appear within 10s of start, and SIGTERM must end the program cleanly within 3s. During a job the end must also come in under 2500ms, and "...OK!" must not appear in the output. The only difference I want is that all of this runs unchanged in the race-checker build.